The search benchmark can no longer build its synthetic ledger. Its generator still starts from a copied ledger template and writes rows the old way: one flat table, encoded user, category and note fields, and amounts as floating-point yuan. The ledger now keeps people, per-person categories and records with integer cents and plain UTF-8 notes. The benchmark should once again produce a valid ledger in the current format, with the same owners, categories, dates and notes as before, so its search and report timings measure the real storage layout.

Today `generate` deletes the target file and copies `db.zendb` from beside the program via `installedFile`. It then opens the file with raw sqlite3 calls, turns off synchronous writes, and inserts into `data (user, date, type, cate, amount, notes)` through one prepared statement. User, category and note all pass through `encodeField`. The type is the text from `typeText`, and the amount is bound as `cents / 100.0`. A local `check` helper exits on any sqlite error. None of this fits the present schema. The store now has `people`, categories that belong to a person and a type, and `records` keyed by person and category id, with the amount in cents and the note stored as it is. The query side reflects this too: the reference statements join `records` to `category_paths` and look the person up by name in `people`.

bench_period has the same generator problem, so I don't want to write the new SQL twice. I'll move the writing into a small shared helper, `bench/LedgerWriter.h`. Its `LedgerWriter` is opened on a file and offers `person(name)` and `categories(person, type, names)`, which return ids. It also has `record(person, date, type, category, cents, noteBytes)` and `commit()`. I could keep hand-written sqlite in each benchmark and just retarget the statements. But then two copies would need to know the table layout, the id lookups, and how a fresh file gets its schema. With a shared writer, the next schema change touches one place. Because of this, the template copy, the permission fix, `check`, and the `core/Paths.h`, `core/Text.h` and `<sqlite3.h>` includes all leave this file. Setting up the file now becomes the writer's job, and I need to confirm it really creates a fresh ledger in the current format.

Categories are now per person, so each owner (kUser, bob and carol) gets its own resolved lists of expense and income category ids. An `Owner` struct holds the person id, the record total and those two id vectors. When drawing a record, I pick from `o.in` or `o.out` instead of from shared encoded byte strings.

I want the generated data to stay comparable with earlier runs. The seed stays `20100101u`. The per-day count formula is the same, and the random draws happen in the same order: income or expense, category index, cents, then the note words. The category lists keep their sizes, so the same sequence of choices should come out. Only the storage changes. Cents go in as the integer already drawn, with no division. The note goes in as `note.toUtf8()`, so the rare name character 𠮷 and the emoji are stored as plain UTF-8 rather than in the old encoding. Empty notes, which occur when the tenth-chance branch skips them, pass through as empty bytes.

`countRecords` in this file decides whether to regenerate. In bench_period it had to move from `data WHERE user` to `records`, with the person looked up by name in `people`. I still need to look at this file's version, because a stale query would probably fail every time and force regeneration on each run, or report nothing at all. The test fixtures are also getting builders that make ledgers from SQL dumps, which fits with the template file going away. I should check that nothing else in the benchmarks still relies on `db.zendb`.

To test this, I'll generate a small ledger with `--fresh` and a low `--records`. Then I'll check several things. It must open through `Ledger`. The per-owner record counts must equal the totals the day-spreading formula gives. Amounts must read back in exact cents. A text search for 𠮷, the emoji and a Latin word such as Costco must find matching records. Bob's and Carol's records must not show up under kUser.